A loop such as (a|)*c over a long text with no match still takes time quadratic in the text length. The same loop is retried from every start position, and each try redoes work that earlier starts already proved fails. Searches with such loops should stay linear in the text length.

The recursive iterate path now checks and records, per position, where iterating a memo-enabled group_quantifier has failed. The stepping path does neither. group_quantifier::step_impl enters the loop and end_quantifier::step_impl starts another iteration without asking whether that position is already known to fail. When restep_iterate runs out of alternatives, it restores the loop and returns false without noting anything. So stepped matching still repeats the same dead ends at every start. I'll call known_to_fail at entry with a count of 0 and in end_quantifier before it pushes the loop_turn. I'll call note_failure in restep_iterate with record.current_start and record.iteration_count just before restore_loop.

The guards stay inside the helpers. memo_at only answers once the count reaches q_.min, and note_failure skips recording while p.no_empty_at_start holds. Tests should cover these cases. (a|)*c on a long run of a's should scale linearly, and bounded or min>0 forms like (a|){2,}c should give unchanged results. Searches that refuse an empty match at the start should match exactly as before.